Before waiting for events, WaitEvent maps the windows that ShowGadget has shown since the last wait. It does this by delivering every queued cross-object call in the program at once. Any other queued work, inside the toolkit or in the application, runs early and out of turn as a side effect. WaitEvent should map only the windows that are still waiting to be shown. Each window must be mapped once, and not at all if it was hidden again first.

At present ShowGadget creates the native window unmapped with winId() and queues a call to ShowWindowNow on the outer widget. WaitEvent then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) when Initialised() holds. That targets every object, so all pending queued invocations run there, not just our show calls. Flushing the queue is the wrong tool. I want the shows recorded where I can reach them. I'll keep a function-local static vector of gadgets that are shown but not yet mapped, and have ShowWindowNow take its gadget out of that list before mapping. A new detail::ShowPendingWindows maps each entry in turn. WaitEvent calls it in place of the flush, and Registry.h declares it.

I keep the queued invocation, so the window still appears if Qt processes events some other way. If the wait has already mapped the window, the gadget is no longer in the list and the queued call does nothing. HideGadget removes the gadget with std::erase, so a stale queued call or a later wait will not map it. ShowGadget adds a gadget only if it is not already listed, so showing twice before mapping maps it once. A gadget freed while pending is still removed, because removal happens before Find. The existing check on the record then stops it. A test should show a window, then post an unrelated queued call, and check that WaitEvent maps the window without running that call. It should check that show-then-hide never maps, and that a double show maps once.